segfetch ends every failed run with exit status 1, so scripts cannot tell a refused size limit from a refused connection, and its time options take milliseconds. Each kind of failure should have its own exit status, and a download stopped by --max-size should end with status 10. Timing options should take seconds, including fractions.

Today the max-size test expects status 1 when the server announces more than kLimit bytes, or sends a body with no length that runs past it. That is the same status as a network or HTTP failure. The two at-the-limit cases succeed with 0 and stay that way. I am giving the over-limit outcome its own code, 10, so both over-limit instantiations of MaxSizeCase have to expect 10. The test must still check that nothing past the limit reaches the destination. It should also show that an announced length and a length-less stream end with the same status, because the code probably reaches that decision on two different paths.

The switch of units is the trap here. The test passes "--retry-wait" "10", which means 10 ms now. Read as seconds it becomes a ten-second wait on the one retry, and that could probably push the run past kRunTimeoutMs. So I rewrite it as "0.01", and option parsing has to accept fractional seconds. The other suites need the same care: "--timeout" 120000 becomes 120, 300 becomes 0.3, and retry waits of 50 or 1 become 0.05 or 0.001. Their expected statuses also move off 1 to the codes for each failure kind.